The recovery test is flaky on loaded machines. After frame 0x182 recovers, the test requires the input cell and the frames line to show no timeout. If the check comes too late, the frame can legitimately time out again and the test fails. The test should pass whether or not that second timeout happens.

The test sends 0x182 again and waits for a Recovered event. It then refreshes the panes and asserts two things: the cell for input 16 is not timingOut, and column 6 of the 0x182 line does not say "timing out". On a busy machine, enough time (around 150 ms) can pass between the recovery and that check for the frame's TimeOut to fire again. The dialog then correctly shows the frame as timing out, and the test fails even though the code is right.

Forcing timing with a longer timeout or a tighter wait would only make the race rarer. Instead I'll check the event log. If more than one TimeOut event exists by the time of the look, I expect timing out; otherwise I don't. Both places compare against that one flag, so the test pins down that the state follows the newest event. The value check for input 16 stays unchanged.